Starting a new character on a slot can silently overwrite an existing character file. If the main save is lost or damaged, the slot shows as empty while the character's file is still on disk, so no overwrite confirmation appears. Loading a slot should also never hang or half-load: if something other than a plain file sits where the save belongs, or the file is damaged, the player should get the "cannot be read" notice. A new game should also not leave the main save listing a character whose file was never written.

Today the new-character path decides whether to call `confirmOverwrite` only from the slot summary's level. That summary comes from the main save. So when the main save is gone or wrong, nothing checks the actual file. I want a second condition that looks at the disk for the slot's character file, using `characterFileName` with `currentSlot == 2`. I use `symlink_status`, so a dangling link also counts as "something is there". Any filesystem error counts as not present rather than throwing. In `openNewGameRoad` the main save is written before the character file. I'll reverse that order so the main save is written only after the character file, which probably keeps the main save from claiming a character that has no file on disk.

For loading, `fileHoldsClass` and `loadSlot` both open the path with `std::ifstream`. If a pipe or device is in its place, that read could block or never end. The character-file code now has `readRegularFile`, which returns nothing for missing or non-regular files, and a `loadCharacterFile(path)` overload. That overload checks the text against the line table before anything changes in memory. I'll read the class line from the returned string through an `istringstream` and call the path overload. Then both checks go through the same guarded read, and a bad file ends in the existing notice. I'll swap `<fstream>` for `<sstream>`, since `std::ifstream` is no longer used here.

Tests should cover these cases. A slot whose summary shows level 0 but whose file exists must ask for confirmation. A FIFO in the file's place must give the notice without hanging. A truncated or non-numeric file must be refused and leave the loaded state untouched. After a new game, the character file must exist before the main save records it.